The encoder and its tests do not follow one consistent layout. Some long lines run well past the column limit the rest of the project keeps to. Some short one-line helpers and multi-line template headers are written against the usual style. Bring the code into line with the project's formatting rules so it reads uniformly and reformatting later does not create noise.

In the encoder file two spots break the formatting rules the rest of the code follows. bitLength is squeezed onto one line with its body, even though other short functions get a braced block. walkCodeLengths has its template header on a separate line, while the formatter's setting puts a short template declaration on the same line as the function it introduces. Neither spot changes behavior. bitLength still returns 0 for 0 and std::bit_width otherwise. walkCodeLengths keeps its Emit parameter and trims trailing zero lengths from kNC the same way.

I am applying the formatter's output rather than hand-picking a few lines, so the test file gets the same treatment. There the long calls wrap at the column limit and the word table is realigned. Nothing semantic moves, so no new test is needed. The existing round-trip and external-tool tests should simply still pass.